Date fields in a work area can only be read and written as raw "YYYYMMDD" text today. Callers have to convert between that text and the library's date type themselves, which is repetitive and error-prone. They should be able to read a date field directly as a date value, with blanks coming back as the empty date. They should also be able to store a date value into a field, by name or by position, just as they already can with numbers and logicals.

WorkArea has typed getters and replace overloads for numeric and logical fields, including getL and replace(int, bool), which checks for type 'L', copies rec_, writes the value and goes through writeField. For dates there is only getDateText and replaceDateText, both working on text. I want getD(name) and getD(pos) to return a Date through readDate, and replace overloads taking const Date& to follow the same shape as the bool one. That shape is: resolve the field by position, with the name overload delegating via posOf. Then check the type, throw DbfError with BadValue and a Spanish message if it doesn't fit, write into a copy of rec_ with writeDate, and hand off to writeField. I still need to check that readDate and writeDate exist and cover blank dates and 'C' fields.

I accept 'C' as well as 'D' as a target, since dates are often kept in character columns. Going through writeField keeps the eof_ guard and the index remove/reinsert. A test should round-trip a date through replace and getD, confirm a blank field reads as the empty date, and confirm a numeric field is rejected with BadValue.